The data-file benchmarks time reading and editing, but nothing times adding records to a file that is already near the most records the program keeps. Appends now have to respect that ceiling and keep every old byte intact, and both kinds of writer need to stay quick at that size: the entry form or terminal "--add" adding one record, and an import adding many. I want a benchmark for both cases, so that a slowdown in either path shows up before users feel it.

The benchmark file already builds a data file on disk through the FileOnDisk helper and has recordsFor. It times reads, due-today queries and edits at 1024, 8192 and 32767 records. Nothing times ScheduleFile::appendRecords. That path now does more work. A single added record is probably one short write at the end, after reading the file once to count its records against kMostRecords. Many added records probably replace the whole file with the old bytes and the new lines. Either path could get slower without anyone noticing.

I'll add BM_Append with arguments 1 and 1000. Each run starts from a file holding kMostRecords minus the number added, so the append lands exactly on the ceiling and the count check accepts it. If the check is off by one, the run fails and the benchmark says so. Because the file grows on every iteration, I read the original bytes once before the loop. After each append I pause timing, rewrite the file with those bytes, and resume. That keeps the restore out of the measurement and stops later iterations from being refused for going over the limit. I prefer this to rebuilding the FileOnDisk each time, which would mean constructing it inside the loop.

The edge cases are a data file that cannot be written, a failed append and a failed restore. Each of these calls SkipWithError so that bad numbers are never reported. I set items processed to iterations times the records added. I register the benchmark in milliseconds and leave out complexity, since the two arguments measure different paths rather than scaling points. The file needs QFile included.